Every simulation step currently re-uploads the whole light volume to the backend, even when the light step touched only a few bricks. The upload should hand over only the texels that changed since the last upload, so that upload cost follows what actually changed. A new or resized volume still needs a full upload.

Today Scene::attachBackend, Scene::enterRoom and stepSimulation all call backend->uploadLight(*grid, flags.cpuLightUpload), and that sends the entire grid each time. The grid already tracks which bricks the step touched, so it can also report the changed texels. I will have it hand out texel boxes through takeTexelChanges. Each box is a run of neighbouring bricks along x within one row of bricks, and when too many bricks changed it gives a single wholeBox. The backend's uploadLight then takes those boxes.

In Scene I want one private uploadLight(bool whole) that keeps a reusable uploadBoxes vector. It always drains the grid's pending changes, so stale boxes don't carry over into the next step. When `whole` is true, after a new light volume is created, it replaces them with the whole box. Every backend implementation needs the new signature, and the recording backend in tests should keep texels per box. Tests should pin down that the texels left after a series of partial uploads match a full upload.